The big fixed-point arithmetic source and the files around it have drifted from the project's formatting style. Function bodies open their brace on the signature line, `if`/`else` pairs are packed onto single lines, trailing comments are padded to odd columns, and a few lines run past the usual line length. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's style so that later formatting passes leave them alone. The arithmetic must not change in any way: this is purely a layout change.

Right now every function and member definition in this file opens its brace on the same line as the signature. That covers `Column::add` and `Column::shift`, `mulColumns`, `sqrColumns`, `multiplyTruncated`, the kernel helpers, and every `BigFixed` member from `zero` through `fromLimbs`. The branches that pick between two single statements are squeezed onto one line each: the `r[k - f] = w` / `below = w` pair in the column loops, the square-versus-multiply choice in `multiplyTruncated` and `multiplyKernel`, the kernel-table dispatch in `operator*`, and the `sig` truncation in the double constructor. That constructor also pads its trailing comments out to a far column. The `operator==` return statement and a couple of expressions in neighbouring files run longer than the rest of the code.

The cause is style drift, not a bug. The rest of the project's style puts a function's opening brace on its own line and keeps K&R braces for control statements. It also puts the two arms of an `if`/`else` on separate lines. A single `if` without an `else` may stay on one line. Rather than hand-edit a few spots, I will bring each affected file fully to that style in one mechanical pass. That way a formatter run afterwards is a no-op and future diffs only show real changes. Hand-fixing just the worst spots would leave the files half-conforming and guarantee another churn pass later.

What should stay as it is matters as much as what moves. One-line function definitions such as `toDouble`, `isZero`, and the `operator+`/`operator-` forwarders keep their single-line form. Guard clauses like `if (d == 0) return *this;` and short `for` loops on one line also stay put. Control-statement braces (`if (pos < 0) {`, `for (...) {`) stay on the same line. Only function-definition braces move. The trailing comments in the double constructor get realigned to the new, tighter column. The comment on `sig >>= -pos` moves with its statement onto its own line under the `else`. Long boolean returns wrap with the continuation aligned under the first operand.

The same pass touches other files. These include the unrolled-kernel header with `Accumulator`, `macColumn` and `mulColumn` (its `if constexpr` pairs split the same way). They also include the reference-orbit code, where the templated lambda in `runOrbit` gets its brace on a new line and the fold expression is rewrapped, and the instrument state, where the `std::max` initializer list and the `if` with an init-statement in `renderView` are rewrapped. I need to check that nothing in those files changes beyond layout. In particular the fold expression in `runOrbit` must keep its parenthesisation and comma-operator exactly.

The semantic risk lies in splitting single-line `if`/`else` chains. A misplaced `else` or a dropped statement would silently change which column word lands in `r` or `below`, or which of `sqrColumns`/`mulColumns` runs in the rare full-product fallback. I will check each split pair against its original condition, especially `k >= f` versus `k == f - 1`, and the `below >= kAllOnes - static_cast<Limb>(n + 2)` fallback guard, which must stay untouched.

No new test is needed, since behaviour is meant to be identical. The existing arithmetic tests are the check. These are probably the truncated-multiply exactness checks, the squaring-versus-multiply agreement, decimal round-trips, and the reference orbit at unrolled and non-unrolled limb counts. They should pass unchanged, and the build should produce no new warnings. A formatter check over these files should report nothing left to change.